The `--associations` test fixture retries launching the program when the display refuses the connection. The program can now give up early with its own message saying it could not connect to the graphical display. The retry loop doesn't recognise that message, so a transient refusal makes the test flaky instead of being retried.

The fixture in DesktopAssociations starts the program with `--associations` against DisplayEnvironment(), writing output to a file. If the program exits within 1500 ms, it reads the file. It retries only when the output contains "could not connect to display", which is Qt's wording when the X handshake is refused. Elsewhere, the program probably now checks the display socket itself before Qt starts and prints "could not connect to the graphical display". That text does not contain the old phrase as a substring, so a refusal at the socket stops the retry loop and the test fails on a display that is just slow to come up.

I'll read the output once into a local and retry when either message appears, with a short comment saying which layer each comes from. I'm keeping the Qt string because a refusal can still happen after the socket connects. Attempt 5 and the timeout path still return as before. The program's own message text needs checking so the two stay in sync.